Exporting a workbook as one HTML page per sheet is slow and lossy. Each sheet needs its own load of the document, and rows and columns outside print ranges still appear. The page options, such as inline pictures, safe links and fragments, should shape every page. Formulas that read left-out sheets must keep their values, and the source must never be written.

Today ExportPages, with splitSheets, loads the document again for every sheet. LeaveOnly cuts the unwanted sheets from each copy by removing them, calling FreezeCalculation first so that formulas reading a removed sheet keep their results. Its comment says this is because a read-only load refuses to hide sheets. Removing a sheet destroys what later pages need, which is why each page needs a fresh load. I want one load for all pages. Hiding sheets, and rows and columns outside print ranges, leaves every formula reading live data and lets the same copy serve each sheet in turn. How the document is loaded so that hiding is allowed still needs a look. The header comment on ExportPages has to describe this, along with the rewrite step done by PageRewriter.

Hiding has a cost: the export gives a merge over hidden lines a span that counts them. So StorePage checks whether the page may hold spans. If so, it asks the office to mend those merges and stores the page again when any were mended. The filter takes only one FilterOptions value at a time. When pictures are skipped and a fragment is also wanted, the rewriter cuts the body out instead of the filter. Tests should pin down several things: a formula on a kept sheet that reads a hidden sheet keeps its value, a split export loads the document once, merges across hidden rows get correct spans, and fragment combined with skipImages gives body-only output.